When a graph is built with node and link hints, every node's first adjacency array is a separate small host allocation, and it is reallocated as the node grows. For big graphs this means millions of tiny allocations, scattered in memory. The owner of a node pool should be able to reserve per-item room beside the pool's first block. The room should be made with that block, be aligned, and be freed with the pool, so that adjacency arrays can start out there.

Today a MemPool only holds blocks of fixed-size items. The graph keeps each node's adjacency array elsewhere and grows it with reallocArray. I want the pool to carry an optional side region: sideBytes per item, covering the items of the first block, with item k's room at side + k * sideBytes. The first block's item count is known only when newBlock runs with pool->nextItems. So the side is made there, when the block list is still empty, and not in MemPool_Create. MemPool_SetSide only records bytesPerItem while no block exists, and a pool that already has its first block keeps what it has.

The region has to start on a 64-byte boundary. I over-allocate by kAlign, round the pointer up, and keep the raw pointer in sideMemory so MemPool_Destroy can free it. I check items * sideBytes + kAlign for overflow before allocating. If the side allocation fails, newBlock returns null and the pool stays untouched, so a later try can make it again. If the block allocation fails after the side succeeded, the side stays and makeSide sees it as present on the retry. I ask adviseHugePages for the region, as the comment on large first blocks suggests.

On the graph side, growAdjacency has to treat an array in a slot the way it treats a bulk caller's array: copy it, never realloc it. Graph_AppendLinks and ensureAdjRoom should both go through growAdjacency. Tests should check that hinted graphs get the same adjacency contents and the same capacity sequence. They should cover nodes that outgrow their slot and nodes from the pool's second block, which have no slot.